The capture tool writes the frames of a PNG sequence through a faster path than the stills, which go through libpng, and that path is changing to gain speed. Nothing checks today that a sequence frame and a still of the same moment hold identical pixels, the same way up. A silent flip or colour slip would spoil every captured sequence, so the test suite should catch one.

TheSameArgumentsGiveTheSameBytes runs the capture twice with the same arguments and loads frame-000240.png. It checks only that the frame is 640 by 480. Frames now come from OpenGL's bottom-up bytes and are written on a separate thread by our own libdeflate-based PNG writer, which has to turn the rows over itself. Stills still go through libpng. The easy mistake is an upside-down or shifted frame that still has the right size, so a size check is not enough. I add a run with --fps 30 --stills 8. At 30 frames a second, 8 seconds probably lands on the same moment as frame 240. I load still-8.000.png and require the same width and byte-identical rgb. Comparing with libpng's output gives a reference that does not depend on the new writer.

The same run also pins down that with --stills, -o names only the stills' folder. I assert that the listing is exactly still-8.000.png, which is stricter than the count of 9 the scale test checks now. So I drop that count check from ADoubleScaleFrameReducedMatchesTheNormalOne, and its comment with it, which keeps that test about scaling alone. Each run needs its own folder, and the new one is same-still.